Each vectorised path picks its instruction set on its own by probing the processor. The ASCII gather asks for SSSE3 and POPCNT, and the channel cutter asks for AVX2. Nothing lets the whole decoder run at one agreed tier. I want every path to follow one shared CPU tier setting, so they stay consistent and can be tested together.

Right now GatherNonSpaces calls a file-local HasSsse3, which caches __builtin_cpu_supports for "ssse3" and "popcnt". UsableVectorPlan in the channel code asks __builtin_cpu_supports("avx2") directly. Because each path probes the CPU separately, I can't cap or pin the tier in one place. The AVX2 agreement test has the same problem, since it gates on the raw probe. I'll drop HasSsse3 and compare ActiveCpuTier() against CpuTier::Ssse3 instead. GatherNonSpaces runs twice per line and the tier lives in another file, so I'll keep a function-local static bool to keep the call cheap. The trade-off is that a tier change after the first call won't be seen here.

The SSSE3 check still sits inside the x86-64 guard. UsableVectorPlan switches to comparing against CpuTier::Avx2. The test can then drop its #if guard, which probably means the tier reports below AVX2 on other architectures. I'll update the header comment on CutChannelsVectorised to refer to the tier. Tests should check that each path is taken exactly when the active tier allows it.